The convert screen offers the preferred hardware encoder family (QSV, NVENC and so on) as soon as one is set. It does not check whether that encoder actually works on this machine, so users can pick GPU encoding that then fails. The screen should offer a family only after a test encode has proven it. That check should run in the background after the window first appears, and its result should be kept for later launches.

Today ConvertPage::refreshSettings builds the hardware family list straight from preferredHwAccel: the preferred family whenever it isn't none. Being listed by ffmpeg is not proof that the encoder works. I'm having the ffmpeg runner own a hardware check that does test encodes and caches the result per ffmpeg build. SettingsProvider takes a pointer to that check, so it can also be constructed without one, in which case nothing is proven. It exposes the verified families and an offered list (the preferred family only if verified), and it emits hardwareFamiliesChanged and changed when the check finishes. ConvertPage has to listen for that signal, because the answer arrives after the screen is already built. The other option was to keep the logic in the page, but the provider is the state holder that screens already read.

The main-window test should show that the first frame comes up before any test encode has a result. It should then show that after ffmpeg starts, the check completes in the background and signals exactly once. The provider's verified list must equal the check's result, and the cache file must exist on disk. In the ConvertPage test, "listed but not proven" must leave the hardware group hidden.